Sixteen-bit PNG and TIFF pictures, whether RGB, RGBA or greyscale, come out at the wrong brightness when loaded. The colours are rescaled by the picture's own range, so dark photographs turn out much brighter than they should. Loading such a file should instead give the same 8-bit colours other viewers show, meaning the high byte of each 16-bit value.

Today ColourCopy sends every non-FIT_BITMAP image through FreeImage_ConvertToStandardType with scaling on, then through FreeImage_ConvertTo24Bits. With scaling, the linear mapping probably stretches the picture's own min..max onto 0..255. That is what brightens dark deep images and breaks the expected mapping from 0xAB12 to 0xAB. My understanding is that FreeImage_ConvertTo24Bits handles FIT_RGB16 and FIT_RGBA16 directly by taking the high byte, and that FreeImage_ConvertTo8Bits does the same for FIT_UINT16. So I route RGB16/RGBA16 straight to the 24-bit conversion. Grey UINT16 goes first to 8 bits, then to 24. Floats and 32-bit integers have no natural "high byte", so they keep the scaled standard-type path. Alpha is still dropped, because surfaces are opaque. Either conversion can return null, and the function must still return null then.

The test should build small 16-bit RGB, RGBA and grey bitmaps and save them as PNG, plus TIFF for RGB. It then loads each file through LoadImageAsPicture and checks exact pixels: 0xAB12/0x3400/0x00FF should become AB/34/00, and a grey 0x0100 should become 1, not something stretched by the picture's range.